Two runs of the simulation that share one state file can overlap today. Each reads the state and later writes it back, so one run's changes can be lost. Only one run should use a state file at a time. A later run should wait for it, and a non-waiting attempt should get a clear "in use" error.

At the moment RunSimulated checks whether options.simulateState exists and loads it with LoadSimulationState, and the state probably gets written back near the end. Nothing stops a second process from doing the same read at the same time, so whichever run writes last discards the other's changes. Atomic replacement of the file does not help, because it protects each single write, not the read-to-write span. I want a small lock object, tk::FileLock, that is held from before the read until after the write. In RunSimulated it waits (Lock(state, true)) so concurrent runs serialize rather than fail, and on error it prints the message with the PROGRAM prefix and returns EXIT_ERROR. An empty state path skips locking.

In the FileWrite tests I want to pin down exclusivity and release. One holder locks "state.json" without waiting. A second Lock on the same path without waiting must fail with exactly "<path> is in use by another run of the tool". Once the first holder is destroyed, the same second object must be able to lock successfully, which shows that destruction releases the lock and a failed attempt leaves the object reusable.